Callers that read an ID or another integer column from a query only get its text back, and each one has to convert it by hand. That invites silent mistakes when a cell holds "12abc", "1.5" or nothing at all. Reading a field as a whole 64-bit integer should be possible, with a clear database error when the value is anything else.

Right now Query::field returns a current-row cell as text, and "" when there is no current row. Anything that needs a number parses that text itself, so checking is inconsistent and a malformed value can slip through. I'll add Query::integerField. It builds on field(), so pending edits and the no-row case behave the same way. It parses with platform::parseInteger64, which I expect to reject trailing junk, fractions and empty text, and which probably already backs other number handling, so I don't want a second parser. On failure it calls fail, naming the field and its text with the phrase "not a whole number", so the error comes out as a DatabaseError like the other query errors do.

The test should pin down a real ID read from 用户组 and the top of the range, 9223372036854775807. It should also cover a negative value and the three rejects: "12abc", "1.5" and empty text. Empty text matters because a row-less query also gives "", and that case has to fail rather than quietly read as zero.